The loading benchmarks cover a full 49,999-record data set and million-record files with the limit raised. None of them covers a huge file loaded at the default limit, where most lines are past the limit and are only counted. We want that path measured, so that it can be compared with a normal load and with a plain line count of the same file.

The benchmark file times BM_LoadFieldLayout on a 49,999-record set. It also times million-record loads from text and binary PLY with the limit raised. At the default limit, a large file stores 49,999 records and only counts the rest, and that counting cost is never measured. If counting is slow, users opening big files wait for work that plots nothing. I'll add a benchmark that writes a ten-million-line XYZ file once with bench::WriteXyzFile, keeps it in a function-local static so repetitions reuse it, and loads it through StandaloneViewer. Three repetitions, reporting aggregates only, in milliseconds, is enough for a file this size.

Timing alone could hide a load that stops early or reads the wrong counts. So after the loop I check that the status text is exactly "Plotted 49999 of 10000000 points (limit)", and I skip with an error otherwise. Setting the label to the path lets someone run wc -l on the same file for a baseline. The header comment at the top of the file also needs to mention this new case.